In the CD decoder opening code, the declaration of the paranoia handle in open_cd_decoder runs well past the line length the rest of the file keeps to. It should be wrapped to match the project's formatting so it is easier to read and review, with no change in behaviour.

Inside open_cd_decoder, after checking that the track's first and last sectors are sane, the code builds a std::unique_ptr<cdrom_paranoia_t, ParanoiaFreer> from api->cdio_paranoia_init(drive.get()), passing a ParanoiaFreer that carries api. It then returns EngineError::NoCdTrack if that pointer is null, and otherwise sets the paranoia mode. All of that is fine. The only issue is that the declaration sits on one very long line, which probably trips the formatter's column limit and is awkward to read side by side.

I am only breaking the constructor arguments onto a continuation line with the usual indent. The type, the init call, the deleter and the null check stay exactly as they are, so nothing about ownership or error handling changes. I am not adding a type alias or a helper, because that would be more change than a wrap needs. No test is required beyond the existing build and CD decoder tests still passing.